When the viewer fixture's open() finds no window, it records a failure and returns null, so every test has to check the result before using it, and one that forgets crashes. Opening without a window should end the test at once as a failure.

Right now open() asks app().windows() for the viewer under currentKey(). If there is none, it calls ADD_FAILURE and returns nullptr. Because of that, every caller repeats ASSERT_NE(home, nullptr) or ASSERT_TRUE(home) before dereferencing, and a test that leaves the check out would dereference null. I can't use gtest's fatal ASSERT macros here, since they only work in void functions and open() returns Home*. Throwing a std::runtime_error that names the file works instead: gtest catches exceptions thrown from a test body and reports the test as failed. That way the function never hands back null.

I need to include <stdexcept> and update the fixture's comment to say the exception is what fails the test. After that, the null checks in the callers are dead code and should come out. That affects the actual-size, folder-follow, app-delegate, animation and undo-delete tests. A test should pin down that a missing window fails right away without crashing the run. The undo-delete tests also get merged into one test that runs both steps on the same window.